Several test and benchmark files each build the same package configuration by hand: the toolchain, the static runtime source under the device directory, the runtime directory and the workload's pipeline. The copies can drift apart, and a change to how a package is configured must be made in every one. Separately, the GEMM-plus-GeLU test workload repeats the whole GEMM setup instead of reusing it. Both should have one shared definition so the tests keep describing the same build.

Right now the bench file and two test files each have their own function that fills a PackageConfig. Each one sets the toolchain, sets runtime_source to the device directory joined with "static_runtime.S", sets runtime_directory to that directory, and copies w.pipeline. The only real differences are which toolchain they use (the standin SDK with a cache root in the bench, standin_toolchain() in the tests) and how they locate the device directory (the VYR_DEVICE_DIR macro versus vyr_elf::testing::device_dir()). So I'll put one helper in the shared workloads header. It takes the workload, a vyr_elf::Toolchain by value, which it moves into the config, and the device directory as a std::filesystem::path. I'd rather have callers pass these two things in than bake either choice into the header. That header needs to include <filesystem> and vyr_codegen/lib.hpp for PackageConfig. Each caller then becomes a one-line forward.

gemm_gelu_workload currently duplicates gemm_workload: the host input "left" of {tiles, 64}, the parameter "right" of {64, 64}, and the same amp_left and block_major_matrix layouts. I'll build it from gemm_workload(tiles) and replace the outputs with gelu applied to outputs.at(0). This leaves the GEMM value in the graph and only changes which value is the output. That is probably fine, but it needs checking that graph building tolerates a set_outputs call that replaces an existing one.

In the determinism test I'll stop leaning on the cached gemm_build(). Instead I'll take the first build inside the thread loop as the reference and compare the other against it. The comparison also gains multiply_precisions. What a test should pin down is that package bytes, inputs, outputs, exchange_table_base and multiply_precisions match across thread counts.